Drawing an unscaled, unrotated 32-bit ARGB texture onto a rectangle, as sprites, UI elements and screen copies usually are, is much slower than it should be. Every pixel still goes through full texture sampling, even though each pixel just takes one texel. These draws should run close to copy speed and give exactly the same output as they do today, for both point and linear filtering.

Today `TexturedRectangle` walks each row and computes u and v for every pixel from `t.uStart`, `t.uStep`, `t.vStep` and the row steps. It samples (with filtering when `Linear`), applies `shade`, and only then hands the result to the row's `blend` kernel. When the mapping is exactly one texel per pixel across (`uStep` is one texel, `vStep` zero) and one texel per row down (`uRowStep` zero, `vRowStep` one texel), the texture row already is the source row. So for `D3DFMT_A8R8G8B8` I can pass the texel pointer straight to `blend`, step it by `surface.pitch` each row, and return early. Other formats still need conversion to 32-bit, so they keep the general loop.

The shortcut must not change any pixel, so I keep it narrow. It needs `inside`, so no wrap or clamp is involved, and `IsIdentity(shade)`, so no modulation is skipped. For linear filtering the start (after `bias`) must sit on texel centres, with both fractional bytes zero, so the filter weights fall entirely on one texel. The texel pointer must be 4-byte aligned and the pitch a multiple of 4, because `blend` reads `uint32_t`. Anything else falls back to the existing loop. `PrefetchNextRow` stays in place. A test should draw through both paths and compare the targets byte for byte, across blend modes and targets and both filters. It should also check that off-centre linear starts, non-identity shading and other formats still give their current results.